When the program cannot get memory while preparing its animation frames, the failure is misreported or fatal. A memory shortfall inside the JPEG decoder, or a missing frame buffer, is counted as a damaged frame, so the user is told a frame is broken when it is not. A failed allocation elsewhere (reading the frame data, laying out buffers, starting a thread) can end the process. The frame results should say plainly when memory ran out, and for what, so the program can report that and stop using the frames.

Today `layOut` returns nothing. If the `FrameMemory` block has no data, it returns early and leaves `frames.whole` null. `decodeWhole` then sees the null image and reports failure, and `decode` sees the null block and returns false for every other entry. Both reach `recordFailure`, so a missing block shows up in `take()` as "entry 0 could not be decoded", which reads as damage. The decoder itself only returns a bool, so a libjpeg out-of-memory error looks the same as a truncated file. A `std::bad_alloc` thrown by `embeddedFrameData()`, `data.resize`, `make_shared` or the scratch vectors is not caught anywhere here. On the starter thread it would terminate the program. Starting that thread only catches `std::system_error`.

The real problem is that two kinds of failure share one channel. I want the decoder to say which kind it hit. The other side of this work gives `decodeJpegInto` a `JpegResult` that converts to true on success and carries a `failure` that is either out-of-memory or damage. In this file I keep a second atomic, `firstLacking`, next to `firstFailed`, and turn the CAS loop into a static `recordFirst` that works on either one. I could fold the two into one index with a flag, but then a damaged frame 3 and a memory failure on frame 7 would race for one slot, and one kind would be lost. Two minima are simpler and order-independent across threads.

Failures outside the decoder have no entry number, so I keep a `const char* outOfMemory` that names what was being done, for example "for the decoded frames" or "preparing the frames". Only the thread running `decodeAll` writes it, and `take()` reads it after `join()`, so a plain pointer is enough. In `take()` memory wins: if the pointer is set, `failed` becomes -1. Otherwise, if some entry lacked memory, the message is "decoding frame" and `failed` names that entry. Damage is reported only when neither applies. `HeldFrames` gains the matching field, with a comment that frames are not to be used then.

The preparation steps go into a try block inside a new `layOutAndDecode`, which `decodeAll` wraps with `setMemoryUse("preparing the frames")` and then restores. That is probably what the out-of-memory handler reports if an allocation escapes anyway. `layOut` now returns false when the block is missing, and decoding never starts in that case. That makes the null checks in `decode` and `decodeWhole` dead, so I drop them. `decodeWhole` still publishes `whole` as decoded or failed, so waiters wake either way. Starting the thread also catches `bad_alloc` and falls back to `pendingHere`, just as it does when no thread can be had. `parallelFor` needs its `reserve` moved inside its try block and a `bad_alloc` catch, so fewer helpers simply means more work for the caller.

Other code has to follow. The decoder must set `JERR_OUT_OF_MEMORY` when its own `QImage` allocation fails, and must mark its own rejections with `JMSG_NOMESSAGE` so they are not mistaken for memory errors. Whatever consumes `HeldFrames` still needs a look, so that it reports `outOfMemory` and does not draw. The stale "44 MB" in the `FrameMemory` comment becomes "tens of MB".

Tests should pin down that every kind of damage (truncation, overwritten or flipped bytes in the last rows) names the right first entry for both one thread and all cores, and leaves `outOfMemory` null, so damage is never mistaken for lack of memory. Forcing a real allocation failure is harder. If it can be injected, the test should check that `failed` is -1 with the preparation message, or equals the entry with "decoding frame".